When the simulator is sent SIGINT or SIGTERM while it waits on an open command input (for example a terminal or pipe that stays open), it keeps running and never removes its link. A stop signal should end it cleanly whether or not the input is still open.

Right now the handlers are installed with std::signal, which on this platform probably gives BSD semantics with SA_RESTART. The handler sets interrupted, but the blocking read under std::getline restarts, so the loop never gets back to its while (!interrupted) test until another line arrives. Only once input has closed does the loop reach ::pause(), which returns on a signal, so the stop works there. I'll install the handlers with sigaction, with an empty mask and no SA_RESTART, so the read fails with EINTR and getline returns false.

A false return from getline then has two causes. If interrupted is set, I treat it as a signal, not end of input, and the loop condition exits. Otherwise it is real EOF and I set input_open false as before. Assigning input_open = interrupted covers both. Once the loop exits, cin's failbit is set, but it isn't read again. A test should send SIGTERM to a simulator whose stdin stays open and check that it exits and removes its link.